When freight documents are printed without the preview, nothing goes to the port until every selected document has been placed. Cancelling the progress does not stop the walk, so the remaining documents are still read, and a later one can fail. Pages should reach the printer as the job goes, and a cancel should end the walk at once while keeping the pages already sent.

Right now PlaceSelection opens RDprint1 before it copies the grid's bookmarks. It then walks every selected document, starting a new page for each after the first. The report holds all the pages and writes the ESC/P stream only in Fechar. The progress has no page total, and a cancel is only seen at close, so documents after the cancel are still fetched and placed. One of them can raise its own error, which replaces the silent abort.

The report now sends each page to the port when Novapagina begins the next one, so it only needs to hold the current page. The walk reads the selection first, sets PaginasPrevistas from its size so the progress has a total, then opens the report. It also checks report.Cancelado() on every step. I'll update the header comment to match. The test should cancel at step 1 with a failing third document in the selection. It should expect EAbort, a closed report and a cleared grid selection, and check that the port file has only the first page.